The tray mode needs a popup menu that lists every catalogued program, grouped by category. With many entries, that menu runs off the screen. Menu items must be able to start a new column, with or without a dividing bar, so long menus stay usable. Tray menu items also need to carry their own launch data.

Today, when AppendItems builds the native HMENU, each item's flags come only from Caption, Enabled and Checked. There is no way to ask Windows to wrap a long menu into columns. The tray menu that CreateMenu fills from every category will probably get tall, so I want a column-break setting per item. It should have three states: none, a plain break, and a break with a bar. These map to MF_MENUBREAK and MF_MENUBARBREAK. I'll make it one enum field rather than two booleans, so an item can't ask for both breaks at once.

The tray menu's clickable items also need to hold a location string, so they will be a subclass of TMenuItem. Add only ever creates a plain TMenuItem. I'll turn its body into a header template that constructs any derived type, and keep Add as a thin wrapper over it. The out-of-line definition of Add then goes away. A test should check that an item with a plain break and an item with a bar break each get the matching flag. It should also check that the default item gets neither flag.